The platform layer is one flat folder in which image handling, movie reading and writing, and inference code all sit side by side, so it is hard to see what belongs together. Group it by concern, and keep the recorder tests building and covering what the recorder itself is responsible for.

The recorder test includes MatView.h and MovieAsset.h straight from the flat platform folder. Once the platform code is grouped into image, media and inference subfolders, those paths stop resolving. MatView belongs with the image code and MovieAsset with the media code, so the includes have to follow them. The new movie, segmentation and image test files already include from those grouped paths. A header forwarding from the old location would keep things compiling, but it would keep the flat layout alive in disguise, so I am updating every includer instead. I still need to search the project for other users of the old paths.

The RecorderSides test checks LiveRecorder::evenSide: 0, 1, 2 and 3 give 2, 4 stays 4, and 1281 gives 1280. I am dropping it from this file. Evening out frame sides is probably a concern of the movie-writing code rather than of the recorder, and a test of it fits better beside that code. Before dropping it I need to confirm that the rounding either moves with a matching test of those same cases or is covered elsewhere. The recorder tests that remain, such as the full-disk case, need no change beyond the includes.